When a later-format database file is cut short, the rows on the whole pages before the cut should still come out. The damage the reader finds must also reach the command line the way it does for other files: exit code 5, and the records listed under `--damage`. Today the later-format path keeps its findings to itself, so scripts cannot tell a clean recovery from a damaged one.

Right now `CLaterFormatEngine::Report` dedups each reader record through `m_setReported` and adds it to its private `m_damage` list. It writes the log line itself through `CExecutionLog::WriteLog`, and it stops there. The shared sink on `CSQLServerEngine`, which the front ends probably read for the exit status and the `--damage` output, never hears about it. I'll rename the private list to `m_laterDamage` so it no longer looks like the base sink, and keep `Damage()` returning it. Each new record then goes through a translation, `ToSinkDamage`, into `CSQLServerEngine::m_damage.Report`. The sink writes the error log line, so the direct `WriteLog` call goes away and nothing is logged twice. The translation folds the reader's finer `EDamage` kinds into the sink's `EDamageKind` set. It keeps the page only when it isn't `kNoPage`, the slot only within 0..0xFFFF, and the object id only when it is nonzero. The reader's kind text is prefixed onto the detail, so nothing is lost in the coarser mapping.

The test cuts northwind2008.mdf to 450 pages plus 100 bytes, so the tail is a partial page. `Orders` must still yield 830 rows with exit 5. `Order Details` must yield 2155 rows under `--damage`, and the output must mention `file_truncated`. Where that record comes from still needs a look.